Fetching turnovers fails with banks that require strong customer authentication with a two-step TAN (FinTS 3.0). The app should support these banks, ask the user for a TAN or approval, and keep per account which HKTAN version (6 or 7) the bank offers, so later fetches build the right segments.

The account record has a fixed set of stored entries, from the ID entries up to BalanceOff, with EntryCount marking the end and MinimumEntries (18) as the lowest count that Load accepts. The API class that builds the HKTAN segments needs to know which HKTAN version the bank speaks. The account record is already where the bank's learnt parameters are kept and written back after a successful run, so the version belongs there too. I add HktanVersion as the next index and move EntryCount up one, then add an int hktanVersion that defaults to 0, meaning "not known yet".

MinimumEntries stays at 18, so older stored accounts with fewer entries still load. Load should read the new entry only when e.size() > HktanVersion and otherwise leave it at 0. Save writes it. The comment on Save has to state the new count. A test should check that after a PSD2 run the stored HktanVersion entry holds "7".